The editor's waveform area is an empty placeholder, so users can't see what they are recording or playing. We need a real waveform view. It should follow the loop as it grows and should start fresh when a new recording begins after the history was cleared.

The loop buffer history today exposes isEmpty, the current index, the layer count and the number of samples in the layer that plays. A waveform view that appends incrementally to what it has already drawn cannot tell two recordings apart. If the history is cleared and a new first recording starts, it looks the same from outside: empty goes false again and the index and layer count return to the same values. The view would then append the new audio onto the stale drawing. A monotonically increasing counter, bumped in clear() under the lock before publishLocked(), lets the view remember the value it last saw and redraw from scratch whenever that value changes.

I keep it as an atomic uint32 so the message thread can poll it without taking structureLock. Wraparound only matters if a wrapped value equals the one the view stored, which is practically never. The editor also has to construct the view with the controller, looperProc and the sample-rate/tempo atomics. A test should check that each clear() increments getClearCount by exactly one.